Parts loaded by the catalog reader should be exact copies of the reader's scratch entry, the same result a plain Assign gives. Today the reader builds each part through a special move-based path with its own hand-kept field list. That path can drift from Assign and silently drop or mis-copy fields, so loaded catalogs may differ from what was read. Correctness matters more here than the saved string copies.

At present the reader calls TakeLineFrom on a fresh TLOMEntry. Only when the scratch entry has FExtras does it fall back to Assign. Otherwise it calls TBaseNode::Assign rather than TBasePartEntry::Assign, so anything TBasePartEntry::Assign handles beyond the listed fields is probably skipped. It then moves or copies a fixed list of members by hand and clears the scratch. It is also non-virtual on TBaseLOMEntry, so any fields that TLOMEntry's own Assign copies are probably missed too. Every new member means remembering to update this second list, and the FExtras branch already shows that the two paths can behave differently. I would rather drop the method and its declaration and have the reader call Assign, which walks the full virtual chain, than patch the list and keep the duplication.

What I need to check is the scratch's lifecycle. TakeLineFrom ended with scratch.Clear(), and Assign does not clear its source. So I have to confirm that the reader clears FScratch before it parses the next line, or add that call. Otherwise descriptions and references would leak from one line into the next. A test should read a small catalog and check three things: each stored part matches an Assign of its line, including the base-class and TLOMEntry fields; kept values such as prices and AddtlCost carry over as intended; and reset fields do not carry over.